A list viewer whose form resource supplies no scroll bar pictures and no "Scroller Width" currently gets no scroll bar at all. When such a list holds more rows than its hot spot can show, the user has no visible way to tell that there is more, and no way to scroll with the mouse. Such a list should still get a bar when its rows overflow. The bar should sit inside the hot spot's right edge and look like the text boxes' scrollers. Its arrows should step one row, and its knob should track the scroll position.

Today attach() sets scrollerWidth_ from "Scroller Width" when that is an integer. Otherwise it uses the widest knob or arrow picture minus one, or zero when there is no knob picture. So a plain list with only a hot spot ends up with a zero-width scroller. It then lays out its buttons and groove only for the picture cases. Nothing can be drawn or clicked.

My plan is to mark such a list as having a drawn bar. This applies when "Scroller Width" is not an int and the knob is not an image. The width is the smaller of a fixed bar width and a quarter of the hot spot's width, so narrow lists are not swallowed. I lay out square arrow buttons at the top and bottom of the hot spot's right column, each no taller than a quarter of its height, with the groove between them. A height that is too small clamps the groove to zero. I keep this inside the hot spot rather than hanging it outside the way the picture layout can: there is no artwork to place it, and the area beside the hot spot may belong to other controls. The colours match the text boxes' scrollers: a dark groove, a lighter rounded knob and chevrons. I also raise the minimum knob height so a drawn knob stays grabbable in a long list.

Drawing should happen only when rows exceed visibleRows(); a short list must look untouched. The test pins this down. It checks knob and groove pixels at the right column for a long list and background for a short one, and confirms nothing is painted outside the hot spot. It checks that the down arrow advances topIndex by one without selecting anything and that the up arrow returns it. It also checks that after scrollTo the end the knob sits at the bottom of the groove.